When a process loses the folder's write fence while it holds index writes, the index layer has no way to report that the write was refused. It also cannot throw away the pages it still has pending. Instead, the refusal shows up as corruption or an I/O failure, and the handle blocks itself. The fence refusal should come through as its own status. The pending index writes should be dropped, and the write-pending mark should stay so the next holder rebuilds.

Right now cdxToStatus maps each CdxStatus to a Status, and anything it doesn't recognise becomes Code::Corrupt. The index file's put now returns CdxStatus::Fenced when writeFenceHolds refuses. Without a matching case, that refusal would show up as Corrupt, and the server's unit, leave and endBatch paths would then block the handle. They should only record the Fenced code in stopped_. So cdxToStatus needs a Fenced case that maps to Code::Fenced.

endBatch also needs IndexBag to forget what a batch kept back once the table write fails or the fence lapses. I'm adding dropWrites(keepMark). It clears bulk_ and every tag's stale flag and bulkChanges count, and it does that even when the index isn't open. If the index is open, it also calls the file's dropWrites, and with keepMark it sets stuck_. That way the mark isn't cleared and the next open rebuilds the orders. I still need to look at how stuck_ interacts with clearPending.

A test should fence a handle partway through a batch. It should check that the caller gets Code::Fenced and not Corrupt, that no index pages reach disk, and that the next holder finds the mark and rebuilds.